Two source files each carry their own private copy of the helpers that pull one reflection's four angles and three Miller indices out of the angle and index tables. The copies are identical apart from their names. Both files should share one definition, so a fix made in one place reaches every caller and the copies cannot drift apart.

In this file, row_angles copies entries 1 to 4 of row n of an AngleTable into a Vec<float, 4>, and row_indices copies the three HKL entries of a row into a Vec<int32, 3>. The refinement file has angles_of_row and indices_of_row, whose bodies are the same. The only difference is the names, so there is no behaviour to reconcile, only a duplicate to remove.

The natural home is the header that defines AngleTable and IndexTable, as inline functions inside the kalvoro namespace. I keep the names row_angles and row_indices, so the callers here stay as they are. In the other file, REFINE_UB and LSQ_OMEGA_ZERO switch to the shared names. I need to check that nothing else in the project defines these names at namespace scope, because a clash would stop the build. They must be inline, or they would be defined more than once at link time. Since the bodies do not change, the existing refinement and offset tests should pass unchanged. A small test that reads a known row through both helpers would pin down the indexing.